The plug-in loading test for settings only works when the host is 64-bit: it hard-codes the ".sph" extension and assumes "pnm32.sph" is the foreign-architecture plug-in. Make it pass on both 32-bit and 64-bit builds, where a different plug-in gets rejected.

The test PlugInsAreTheNamedValuesOfTheirKey writes a registry mask of the plug-ins directory plus "\\pnm*.sph" under kPlugInsKey. It then expects SusieHost->PlugInCount() to be 1, on the grounds that pnm.sph loads and the 32-bit pnm32.sph is rejected. That only holds when the test binary is 64-bit. On a 32-bit build the plug-in file suffix and the plug-in that counts as foreign are probably different, so the mask or the expectation stops matching.

The extension should come from the build rather than from a fixed literal. I'll use a compile-time macro, IMVEXA_TEST_PLUGIN_SUFFIX, joined to "\\pnm*" by string-literal concatenation. It sits next to IMVEXA_TEST_PLUGINS_DIR. The build setup still needs to define the macro for each architecture and to produce test plug-ins named pnm and pnm_foreign with that suffix. The mask has to match only those two files. The assertions stay the same: PlugInNames has size 2 because the unnamed default value is also read, and the count is 1. I'll reword the comment so it names pnm and pnm_foreign without being tied to one architecture.